When a listed gateway is moved to a new port rate and the hardware rate command times out, the program reopens the port at the new rate. That close cuts off the hardware rate's second run while it is still going. The end-to-end test does not check what the log records at that point. The log should show the interrupted run as "Invalid" before the connection starts afresh, and the test should pin this down. Without that check, a regression that leaves the row blank, or marks it wrongly, would go unnoticed.

The test `TheConnectionFollowsTheGatewayToANewPortRateAndTraffic` picks 38400 in the port baud box and clicks apply. It hooks the traffic watchdog's `TimedOut` signal to grab the port rows written since apply. At that moment it expects "Set Port Baudrate/Passed", "Set Hardware Baudrate/Timeout" and a bare "Set Hardware Baudrate/" for the second run, which is still in flight. It then waits for the wrapper to reach the new rate and for the view to know the gateway again. Nothing captures the rows at the moment the port closes. So whatever the log writes for the aborted second run is never checked.

I want to capture the rows at the abort itself. The controller's task events have an `Aborted` signal, which I can reach through `Doc().m_controller.m_task.m_events`; that needs the controller header included. I connect my `onAborted` observer from inside `onTimedOut` rather than up front. One reason is that the abort I care about comes after the timeout. The other is that connecting late puts my slot after the log's own observer of the running request. That ordering is an assumption I should confirm in the signal implementation: slots should fire in connection order, so my snapshot includes the row the abort just wrote. I note this in a comment, because the ordering is the subtle part.

Both snapshots drop the rows that existed before apply. I pull that slicing into a `rowsSinceApply` lambda, and it casts `rowsBeforeApply` to `std::ptrdiff_t` for the iterator arithmetic. I disconnect `onAborted` once the wrapper reaches the new rate. The later reopen and any further aborts will then not overwrite the snapshot, and the signal will not keep a pointer to a lambda that is about to go out of scope. A possible edge case is `Aborted` firing more than once before the rate changes. Then the last snapshot wins, which is probably fine but worth keeping in mind.

The new check requires `rowsAtTheClose` to hold exactly "Set Port Baudrate/Passed", "Set Hardware Baudrate/Timeout" and "Set Hardware Baudrate/Invalid". That pins down that the close aborts the second run and that the log marks it "Invalid" before the fresh start. If the log currently leaves that row blank on abort, the logging side will need a matching change so the row reads "Invalid".